The storage tests' helper process can only append receipts, overwrite records until killed, or act as a user without rights on the files. It cannot save receipts the way the editor now does, taking the proposed next number and checking it under the year file's lock, so nothing proves that two copies saving at once never hand out one number twice. Nor can it show what a user who may read but not write a file sees. The helper should cover both cases, so the tests can check numbering under contention and read-only access.

Today the helper's `run` knows `append-receipts`, `overwrite-loop` and a few modes that drop privileges and run one step as nobody. `appendReceipts` writes tagged records with no number logic at all. The receipt editor is getting a number check: a store holds the file's write lock, asks `receiptNumberInUse` about the number, and on a clash the user can take the first free number. The concurrency test for that needs a second process that follows the same path. Another copy of the editor is what causes the clash in real use, and an in-process thread would not reproduce two processes contending for the file lock.

I am adding `saveNumberedReceipts`. Like `appendReceipts`, it first drains stdin until EOF, so that every copy starts when the parent closes its write channel. The parent's `runCopiesAtOnce` does exactly that. For each receipt it opens the file, takes `proposedReceiptNumber(QString(), counter.count())` as New would, and closes the file again. Then it stores through `RawRecordFile::store` with a check that runs `receiptNumberInUse` under the lock with position 0. I pass position 0 because, in the editor, an empty position means a new receipt, and 0 is probably what that converts to. If the check finds the number taken, it retries with `used->firstFree`, which is the automatic form of the editor's "take the first free number" answer. The retry matters because a free number can be taken by the other copy before the next store, so the check has to run again under the lock every time. The start text is left empty in both calls. The proposal therefore depends only on the records already in the file, and that is the situation where two copies starting together propose the same number.

The second mode, `read-then-append`, drops privileges first, so the file is readable but not writable for the process. It reads every record one by one with `readBytes` and again as one block with `readRecords`, printing each as a hex line. The parent can then compare both read paths against what it wrote. It opens the file a second time and prints how many storage notices were raised in total. Opening without write rights should probably fall back to read-only and say so once per opening, not silently and not as an error. Finally it tries `appendBytes`, which the parent should see fail.

The new includes follow from these calls: the numbering rules and settings, and the storage notices. `run` gains the two modes, each gated on its argument count like the others. `read-then-append` returns `couldNotDropPrivileges` when it cannot drop privileges, and `finished` otherwise.

The tests should pin down that after two copies of 40 receipts each, the file holds 80 records with 80 distinct numbers. For the read-only case they should check that both read paths return the bytes that were written, that the notice count matches two openings, and that the append does not change the file.